When the settings editor writes conf.ini, it can disagree with the settings reader about which key a line sets. A line the reader takes as, say, TCP_PORT may be missed, so an edit adds a duplicate or leaves a stale value that still wins. Both should read lines identically.

Today `keyOf` in the conf.ini editor has its own parsing rules. It skips empty lines, `#` comments and lines without `=`, strips only space characters around the part before the first `=`, and upper-cases the result to compare with `key`. The reader's `applyLine` instead trims with `withoutBlanks` and compares names case-insensitively. If `withoutBlanks` strips more than plain spaces, probably tabs, then a key followed by a tab counts for the reader but not for `ConfIniWith`. That line then escapes the search for the deciding line and escapes removal when a value returns to its default. Upper-casing and then testing equality is also not quite the same as a case-insensitive compare.

I will move the reader's line parsing into a shared `ConfIniEntryOf` in the settings code. Both `applyLine` and the editor's new `sets` helper will call it, so there is one rule rather than two copies that need to stay in step. Case-insensitive comparison follows what the reader already does. Along the same lines, the dialog's `isPort` and the reader's port parser should become one `PortNumber`, so that the dialog and the reader accept the same port text.

Tests should cover a key padded with tabs, with the editor replacing that line or removing it when the value goes back to its default. They should also check that comment lines and lines without `=` are never touched.